At the shop till, the selected item's description card misbehaves. A long item name spills past the card's left text margin. The item's picture is drawn full size, so it can overlap the name beneath it or hang off the card. Every item's name and picture should stay on the card and clear of each other.

Today SetItemDetails measures the name at DescriptionFontScale. When that width exceeds DescriptionWidth, it widens the block by the overflow and moves CurrentDescriptionX left by half of it. Nothing caps this, so a long enough name pushes the text past the card's left text edge, which sits at 356 against the default x of 369. The fix is to give the name its own scale, reset to DescriptionFontScale on every selection. If the name would be wider than DescriptionWidth plus twice the 13-pixel gap, the name shrinks to exactly fit that width. At that width, the existing half-shift lands its left edge on 356. I guard against a zero string width. Shrinking is better than truncating or wrapping because the whole name stays readable. The description keeps its own scale. The name's line height is now measured at the smaller scale, so the description starts a little higher under a shrunk name, which looks fine.

In Draw, the picture is drawn at 560,444 at full size. I will draw it at half scale through SetScale and reset the scale to 1 afterwards. I still need to confirm that SetScale scales about the drawing position. A test should cover every shop item: the name's ink columns stay between 356 and 590, and the picture's ink stays above the name line at 465 and within the card.